The portal hotkey backend keeps each registered hotkey only as trigger text. To check what the desktop actually bound, it has to parse that text back into a key combination, and one it cannot read back is never compared. It should keep and compare the combination that was requested, so binding checks and warnings rest on what was asked for.

Right now Register turns modifiers and virtualKey into a portal trigger string with ToPortalTrigger and stores it in m_triggers. BoundAsAsked then calls FromPortalTrigger on that stored text to get back the requested combination, and only compares when both sides parse (`kept && requested`). So the check depends on the trigger format round-tripping cleanly, which is lossy indirection. If the stored text fails to parse, the comparison is skipped even though we know exactly what we asked for.

I'll store hotkey::Combination in m_combinations, which needs core/HotkeyValue.h in the header. Register still calls ToPortalTrigger first, so unnamed keys are still refused. ShortcutList builds the trigger text when each request goes out. The warning formats the requested combination the same way, and OnActivated only needs the ids. BoundAsAsked then compares `*kept != requested`. That assumes Combination has an inequality operator, which needs a check. The QDBusPendingReply, QDBusVariant and algorithm includes look unused after this, and that also needs a check. A test should confirm that a combination asked for stays unbound when the desktop reports a different parsed key, and passes when the desktop's description cannot be read.